The SVG control headers, like the sibling control sources, are not formatted to the project's current style. Namespace braces sit on their own line, closing comments use one space, and constructor signatures wrap early at a narrower width. The files should match the rest of the codebase so that diffs stay clean and the formatter leaves them alone. Behaviour must not change.

Right now this header opens `namespace iplug::igraphics` with the brace on the next line. It closes with a single space before the `// namespace` comment. It also breaks the `ISVGButtonControl` and `ISVGSliderControl` constructor declarations over several short lines. The related implementation file and the control-base and tab-switch headers have the same habits. So the cause is probably a formatter configuration that has moved to a wider column limit, an attached namespace brace, and two spaces before trailing comments, and these files were never reformatted. I apply that layout to all of them together rather than editing them by hand in different ways, so one formatter run settles them all.

Parameter lists that still exceed the limit wrap at the limit, aligned under the first parameter. The comment text and every declaration stay as they are. Nothing semantic moves: default arguments such as `gearing = 4.0` and `EDirection::Vertical` stay identical. The check is that the build output is unchanged and that running the formatter again produces no further edits.